The package tests wait up to two minutes for each external command before giving up, which is far longer than any of these tool runs should take. A hung command leaves the suite idle for that whole time before it reports anything. The default wait should be halved to one minute. The test file also does not match the project's formatting: argument alignment and line wrapping are off, and some lines are wrapped that would fit on one line. It should be brought into line.

The `run` helper starts a `QProcess` with merged channels and takes a `timeoutMs` argument. Its default is 120000 milliseconds, so any call that doesn't pass a timeout can block for two minutes if the child hangs. The commands these tests run are probably package-inspection tools that finish quickly. One minute still leaves plenty of margin, and it makes a stuck run fail sooner. I lower the default rather than add explicit timeouts at each call site. That keeps the callers unchanged and keeps one place to tune the value. I should still check whether any caller passes its own timeout or runs something slow enough that 60000 would now be too tight.

The rest is formatting. The continuation line of the `run` signature isn't aligned under the opening parenthesis. The `for` loop over expected files wraps its initializer list awkwardly. The `EXPECT_EQ` on the `/usr/lib/qinghe` entry list is split over two lines even though it fits on one under what is probably a wider column limit. I reflow these to what the project's formatter produces so later edits don't keep churning whitespace. The file list, its `isFile` checks, and the `QStringList{"qinghe"}` expectation keep exactly the same contents. Only the layout moves.

No behaviour of the assertions changes, so no new test is needed. The existing package test still checks the executables, the data and doc files, the non-empty picture directories, and that `/usr/lib/qinghe` holds only the program.